A data grid builds its table view lazily, and its columns can be set either before or after that happens. The two routes do not end up the same. Setting columns on a grid whose view already exists does not go through everything the first build does. The frozen columns are also redone only under a different condition. So a grid's widths, frozen columns, footer and remembered layout can depend on when the window called it. Whichever order the window uses, the grid should look and behave identically, with frozen columns matching the window's own view set-ups.

Today `buildView` does its own sequence when the view is first made. It sets each column's width from `m_columns`, restores the remembered header through `settings::restoreHeader` when `m_memoryKey` is set, installs the `GridDelegate` if `m_overSelection` is on, and shows or hides the footer and refreshes it. It then runs the `m_viewSetUps`, calls `setFrozenColumns(m_frozenCount)` if the count is positive, and ends with `syncCurrent`. `setColumns` resets the model and returns early if there is no view. Otherwise it repeats part of that work: widths, frozen columns only when `m_frozen` exists, then the footer and whatever follows. There are two copies of one job, and they already differ. The frozen check keys off the frozen view object in one place and off `m_frozenCount` in the other. Any fix to one copy is easy to miss in the other.

I want a single private `applyColumns` that both paths call. It will cover widths, frozen columns, the footer and the remembered layout. `setColumns` calls it only when `m_view` exists, since with no view the first build will apply the columns anyway. In `buildView` I keep only what is truly build-time: the delegate and the view set-ups. Then I call `applyColumns` after the set-ups. Order matters because the frozen view copies the main view's settings. The frozen columns must be laid out after the window's set-ups have run, or the frozen part misses them, and that holds for a later `setColumns` too. Inside it I test `m_frozenCount > 0` rather than `m_frozen`. The count is what the window asked for, and it holds whether or not a frozen view object exists yet.

One edge case comes from the new order in `buildView`. Widths and the restored header are now applied after the set-ups rather than before. If a set-up touches column widths itself, the column settings will now override it, so the existing set-ups need a look. `applyColumns` assumes `m_view` is non-null and must only be reached through those two guarded paths. The `viewHints` helper sits in a second anonymous namespace further down. I'll move it into the earlier one beside `captions` so the file has one helper block. Its behaviour stays the same.

A test should build two grids with the same columns, frozen count, footer and memory key. The first sets its columns before the view exists and the second sets them after forcing the view through `view()`. It should then check that widths, the frozen view's column count, footer visibility and the restored header order match. A second case should register a view set-up and check that the frozen view reflects it after a later `setColumns`.